When "service set" is given an address with a scheme but no path, such as a server's base URL, it treats it only as a plain host for all three roles and never checks whether a GNU social or Friendica server is there. The window's Check does look for a server at such an address, so the command line and the window disagree. The wanted behaviour is to look for a server at that address first and use it if one is found. If none is found, the address should become the service's hosts, with a message saying why. Setting hosts should also say what was set instead of staying silent.

Today ParseSet sorts each bare argument into one of two kinds. If HasPath says the value has a path after the host, it becomes request.server and SetHosts asks twitter_api::FindServer about it. A failure there prints the error and returns 1. Anything else goes through settings::CheckHost and is taken as a host, and hostsGiven ends up set. SetHosts then resets the flavour to Service, clears the server and zeroes textLimit, all without printing anything. So an address like a scheme plus a host is never probed, even though that is exactly what a user types when pointing at a GNU social or Friendica instance, and the window's Check finds a server at such an address.

I don't want to treat every address with a scheme as a server. A plain service host written with a scheme would then fail the lookup and abort with status 1, where today it works. So I will add a third kind: an address with "://" and no path. It still goes through CheckHost, so a malformed one is rejected as early as a plain host. It is held in its own optional, serverOrHost, and does not set hostsGiven. Because of that, the "hosts or a server, not both" usage error needs a second check against hostsGiven, with the same message, so mixing it with plain hosts or role options stays an error. HasScheme is only reached after HasPath fails, so an address with both a scheme and a path keeps its current strict server meaning.

In SetHosts both kinds need the same lookup, so I'll pull the Service setup, the diagnostics sink on std::cerr and the try/catch around FindServer into one helper, FindAt. It returns an optional SServerFound and writes the exception text into a failure string. A strict server that isn't found keeps the old behaviour: print the failure and return 1. A found server, from either kind, prints DescribeServer and the root, then applies WithServer as before. For the scheme-only address with nothing found, main, versioned and search all become the address and the service defaults are restored. Then a line says no GNU social or Friendica server was found there, names the hosts now in use, and gives the failure in parentheses so the user can see why the probe failed.

The reset of flavour, server and textLimit now happens in two places, so it goes into UseServiceHosts and the hosts-given branch calls it too. That branch also gains a line listing main, versioned and search, so every outcome of "service set" reports what it saved.

There are some edge cases. FindAt is handed request.hosts, the file's hosts with any given ones applied, the same as the old server path. Ternary selection prefers request.server over serverOrHost, but a path argument and a scheme-only argument together still slip through ParseSet without an error. Whether that should be rejected probably needs a look. If several scheme-only arguments are given, the last one wins, which matches how a repeated path argument already behaves. The fallback writes the address with its scheme into the host fields. I should check that whatever reads main, versioned and search later accepts a value with a scheme, since CheckHost accepts it.

A test should pin down four things. A scheme-only address that finds a server saves WithServer's result. One that finds nothing saves all three hosts as the address with flavour Service, an empty server and textLimit 0, and exits 0. An address with a path that finds nothing still exits 1. A scheme-only address combined with a host option raises the usage error.